The end-to-end tests have no dependable way to catch the program in the middle of saving a file. On a fast machine a save finishes before a test can press Skip or Stop, or read the progress bar. Tests need to pause the save at the start of a file on demand, so that these checks behave the same on any machine.

Today the test helpers header only drives saves from start to finish: SaveInto presses Save, answers the folder browser and waits for the dialog to end. Anything a test does during a save races the program, and the program usually wins. The program side probably needs a gate at each file's start that it opens from an environment variable, MORVICK_TEST_SAVE_HOLD, naming two events. That part still needs a look. On the test side I'm adding a non-copyable RAII class. It creates a manual-reset "free" event, set at first so files start freely. It also creates an auto-reset "step" event. Both names carry the test process id, so parallel runs don't collide. The class sets the variable before the program is started.

Hold resets free. Step releases exactly one file, whether it is already waiting or comes next. Free lets files run again. The destructor clears the variable and calls Free before closing the handles, so a program still waiting is never left stuck. The comment should say that the object has to exist before the program starts. A test should hold, start a save, press Stop or Skip while one file is known to be under way, and check the outcome.